The save and open file dialogs offer no help. There is no Help button, and F1 inside them does nothing, so users choosing a position or project file cannot reach the matching help topic. Callers should be able to give each dialog a help topic that opens from a button or from F1.

Today SpeicherAnfrage and OeffnenAnfrage carry the title, filters, folder and template filter index, but they carry nothing about help. FrageSpeichername and FrageOeffnen build a plain QFileDialog from them, so callers such as the project form have no way to name a topic, for example the open help at 1100 or the save-as help at 741200. I'm adding an int hilfekontext to both requests, with 0 meaning none, so that existing callers keep their current behaviour without changes.

In the service I set the context as the "helpContext" property, where F1 looks for it. I also add a Help button to the dialog's QDialogButtonBox. The native desktop dialog accepts no extra button, so a non-zero context forces DontUseNativeDialog before anything else is set. The button has to come last, because setting the mode rebuilds the dialog's buttons.

A test should open the real dialog, then press Help and F1, and check which page the help window shows. Stubbed dialogs should simply receive the context.